The Replace Iris test on the 4x portrait passes or fails, but it never reports how close each resampling mode comes to the limits. I want it to print, per mode, the worst share of iris actually covered and the worst lid overlap. Then the margins are visible and can be tracked across changes.

The test LaysTheNewIrisOverTheOldWhereverTheClickLands loops over Smooth, Bicubic and Lanczos. For each mode it scales the portrait by 4 and walks every marked eye, two click shares and a set of directions. For every case it expects iris / irises to be at least 0.85 and lid / lids to be at most 0.1. Those expectations only say pass or fail. When a tuning change moves the real values toward the thresholds, nothing shows it.

Inside the per-mode loop I'll keep a running minimum of the iris share and a running maximum of the lid share. After the eyes loop I'll print both with the name from resamplingName(how). Starting from 1 and 0 is correct because the shares are fractions, and if no case runs the print just shows the starting values. The expectations stay as they are. Printing once per mode rather than once per case keeps the output short. I should check that cstdio and algorithm are already available in this file.